Opening registry keys in the emulated registry is slower than it needs to be in the hot path. A key opened once per cell allocates a fresh path-parts buffer on every lookup. RegCreateKeyEx also splits the subkey path twice and walks the tree twice, and it re-adds every path component even when the key already exists. Lookups and create-or-open calls on existing keys should avoid repeated allocation and redundant tree work. The results, dispositions and when changes are persisted must stay the same.

Today `Walk` builds a local `std::vector<std::string_view>` on each call, fills it with `SplitKeyPath`, and follows the parts with `FindSubkey`. Callers that open a key per cell pay for a heap allocation every time. `RegCreateKeyEx` is worse. It splits `subKey` into its own `parts`, then calls `Walk`, which splits the same string again. It then loops `AddSubkey` over every part whether or not the key existed, and only skips `Persist()` in the existing case.

I'll pull the traversal into a `WalkParts` helper that takes already-split parts. `Walk` keeps its signature but reuses a function-local static vector, so its capacity carries over between calls. `RegCreateKeyEx` walks its own `parts` once. The result gives both `exists` and the target. The `AddSubkey` loop and `Persist()` run only when the key is missing. The `KEY_CREATE_SUB_KEY` check, the disposition values and the `target == base.get()` handle choice keep their current logic. The string_views in the static vector point into the caller's `path` and are consumed before `Walk` returns. I still need to confirm that this registry layer is never entered from more than one thread. If it is, one shared static buffer won't do and the buffer should be per thread or guarded.

Tests should pin down a few cases. Opening an existing nested key returns `REG_OPENED_EXISTING_KEY` and does not persist. Creating a missing one returns `REG_CREATED_NEW_KEY` and persists once. A missing key without `KEY_CREATE_SUB_KEY` still gets `ERROR_ACCESS_DENIED`. An empty subkey resolves to the base handle. Repeated `Walk` calls with paths of different depths each return the right key.